XdgSpecialFolders::BundleFolder reads the /proc/self/exe symlink on every call. It is called every tick, so each tick makes a syscall and allocates a path. The running executable does not move, so the bundle folder should be worked out once and reused, with the same result as today.

Right now BundleFolder calls read_symlink on /proc/self/exe each time. It returns nullopt on error and otherwise passes the path to BundleFolderOf. It has no state, so every tick repeats the syscall and the path allocation. The time-zone code is being trimmed the same way, so that an unchanged tick allocates nothing. I cache the result in the object: a bundle_read_ flag plus an optional bundle_. A function-local static would also work, but it hides the state and ties it to the process rather than to the instance. A member also lets a fresh instance, such as one built in a test, start clean.

The failure case needs care. If read_symlink fails, I still mark the cache as read and keep nullopt, so a failure is not retried every tick. That is the point of the change, but it means a failure on the first call stays for the object's lifetime. Because BundleFolder now changes members, it is probably not safe to call from two threads at once. Callers likely use it from the tick thread only, but that needs a look. A test should check that repeated calls return the same value as BundleFolderOf on the executable path.